The comment above storeWholePair is awkward to read. Its parenthetical wrongly suggests that only one lane's low word is gathered, and its line breaks make the sentence hard to follow. It should be reflowed so it clearly says both words are gathered into one 32-bit cell before a single store.

storeWholePair takes a Pair of shifted whole numbers of the 16-bit range. It writes the low 16 bits of each lane as two 16-bit cells. It asserts little-endian, because the low word of a lane comes first, and it works through a 32-bit vector type, Dwords. The comment says the two words are first gathered in the register so that one store writes them out. But the parenthetical "the low word of each lane into one 32-bit cell" can be read as only the first lane's low word going into the cell, which is misleading.

I am changing only the comment. I'll drop the parenthetical and keep the fact that matters: both words land in one 32-bit cell and leave in one store. I'll also reflow the text so the first sentence ends on the second line. The code, the static_assert and the function's behaviour stay exactly as they are, so no test needs to change.